The V6 reply-parser tests repeat the same few steps for every record format: feed a reply, run the parser, check it returned 0, collect the messages, hand them back. Only the MCC case checks that the reply buffer is released, so a list parser that keeps its buffer would go unnoticed. The dry-pool case also sits in its own test and repeats setup the list test already does. I want these tests shorter, every list parser held to the same contract, and the dry-pool pause checked in the same flow.

Right now `ListRepliesBecomeOneMessagePerRecord` runs four parsers in a row: `FormatMCC`, `FormatWGD(ch, 1)`, `FormatMAS` and `FormatWGS(ch, 1)`. Each block repeats `parseReply`, an `EXPECT_EQ(..., 0)` on the parser, `delivered()` and then `giveBack`. Only the first block also checks that `ch_->replyBuffer` is null afterwards. A second test, `EmptyPoolPausesTheParseWithoutReadingARecordTwice`, sets the pool to three, issues its own request to use one up, and checks that MCC stops with 1 after two records, then carries on with the `99` record. `FormatWGS` is being moved onto a shared record walker. Because of that, every list parser should now meet the same end-of-parse contract, and the tests should check it for each of them, not just for MCC.

I'll put the shared steps in a local lambda. It takes the reply text and a parser of type `int32_t(*)(V6Channel *)`, checks for a 0 return and a released reply buffer, and returns the delivered messages. The two parsers that take a `first` flag don't fit that type directly. I'll use the small `wgd` and `wgs` wrappers near the top of the file, which fix the flag to 1. That way all four formats have the reply-buffer check, where before only one did. I considered a fixture method, but the lambda keeps the helper inside the one test that uses it.

The dry-pool check moves to the end of the same test, and the old standalone test goes away. The request made at the start of the test is still held, so I don't need a second `request` to eat a slot. I set the pool to 2 and expect the pause after two records. The earlier messages are no longer given back between blocks. That only holds if `configurePool` puts the pool back to the given count whatever is still out, which I still need to confirm. If it doesn't hold, the first MCC call in the dry-pool part would return early with fewer messages, and the `ASSERT_EQ(got.size(), 2u)` should catch it. The `giveBack` between the paused call and the resumed one must stay, since the resumed parse needs those two slots back. The trailing `giveBack` calls at the ends of tests, including in the history test, are dropped on the same assumption.

In the malformed-reply loop, `clearTraces()` goes away. The fixture's `traced` gets an optional `clear` argument that empties the trace list after the lookup. Calling `traced(k.trace, true)` keeps each case's traces apart from the next. The ordering changes, though. Before, the list was cleared before each case. Now it is cleared after each check, so the first case can also match lines traced earlier in that test. I should check that nothing traced before the loop matches any case's expected line.

Other files change too. The fixture's `giveBack` becomes static and takes a channel. The engine tests fold the history read into the station-data test. The fuzzers move their channel setup and drain code into a common header. In the engine test, the WGS picture and MCC reads leave the end-to-end flow, and a file comment says the picture, the setpoint list and the history come end to end in the tests below. That coverage should still be there, just not in this read sequence.

The merged test should pin down four things. Each list format produces the expected count, indices and values. Each successful parse returns 0 and clears `replyBuffer`. A dry pool makes MCC return 1 after exactly two records. The resumed call delivers only the `99` record, without reading a record twice.